The struct that describes a program to the host, covering its name, flags, positional words and run hooks, has a name that does not fit. It describes a program rather than specifying one. It should be renamed everywhere it is used so that the naming reads consistently. Behaviour must not change.

In this file the recorder keeps a pointer to the program description in the file-level `program`. `StartRecorder` takes that description by const reference, sets the pointer, then resets the shot state and parses `HostOptions.shotList`. The type itself is declared in the program header and is also used by `RunProgram`, `ParseOptions`, `PrintUsage`, both host factories, the window host's stored member, the promo and reader programs, and the option-parsing test. The rename has to reach all of them together, or the build breaks.

I rename the type and also the parameter and member names (`spec` becomes `info`, `spec_` becomes `info_`) so that no stale name is left. I am not adding a temporary alias for the old name. Every use is inside the project, so an alias would only keep the old name alive. Field names and the order of aggregate initialisation stay as they are, so the brace initialisers in each program keep working. No new test is needed. The existing option test only has to compile against the new name, and the usual runs should still produce the same traces and shots.